Parsing a civil date and time string reports failure through two channels: it returns an empty optional and also writes a reason into a string the caller has to pass by reference. Every caller has to declare a scratch string just to learn why parsing failed, and the reason can be ignored or left stale. The parse should return one result that carries either the parsed date and time or the short reason for failure. The accepted formats and the failure messages must stay exactly as they are. This matches how other parsing code in the project now reports errors.

Today ParseCivilDateTime takes the text and a std::string& problem, and it returns std::optional<CivilDateTime>. On entry it sets problem to the generic shape message, "expected YYYY-MM-DD, YYYY-MM-DDTHH:MM or YYYY-MM-DDTHH:MM:SS". Every structural early exit returns std::nullopt and relies on that preset text. After the shape checks it overwrites problem with "no month N", "no day N in that month" or "no such time of day". On success it clears problem. The preset-then-clear pattern works, but it is fragile: a new exit path that forgets the convention reports a misleading reason, and callers like DateInstant must carry a local string just to read it.

The project already has an Outcome type in astro/outcome.h. The CLI number parsers use it, and it offers Failure, Error, a dereference and an Optional accessor. So the natural shape is Outcome<CivilDateTime> ParseCivilDateTime(std::string_view). I considered keeping the optional and adding a separate error enum or a struct result. But that would duplicate what Outcome already does and would differ from the neighbouring code that now uses Outcome and FieldNumber. For the many structural exits, which all report the same text, I'll use a small local lambda, shapeError, that builds the failure. Each return stays one line, and the message lives in one place, as the preset did. The range checks return their specific failures directly. The success path returns the CivilDateTime, presumably through Outcome's converting constructor.

The order of checks must not change. Shape failures win over range failures. Month is checked before day, because DaysInMonth needs a valid month. The time check keeps its current condition: hour above 23, minute above 59, or whole seconds above 59. Fractional seconds still parse through from_chars over the span that starts at the second digits. A negative year keeps the leading-minus handling and the nine-digit cap. None of this parsing logic needs to move. Only the way failures are returned changes.

Callers need updating. DateInstant in the CLI becomes a plain check of the Outcome, using civil.Error() in the UsageError message and *civil afterwards. That file then includes astro/outcome.h. The header's doc comment should drop the talk of setting problem and say that the error is a short reason. There may be other callers, such as a time dialog or similar GUI code, that still pass a problem string. I need to grep for ParseCivilDateTime and fix each one, or the build breaks.

The existing DatesAndTimes test compared the optional result against expected values. It should now compare ParseCivilDateTime(text).Optional() with each good case. It should also keep asserting that every bad input fails. It is worth pinning the messages too: "2026-13-01" and "2026-00-10" should give the month message, "2025-02-29" the day message, "2026-08-12T24:00" the time-of-day message, and malformed strings such as "2026-8-12" or "2026-08-12 20:30" the shape message. That guards the order of the checks and the exact wording users see in CLI errors.